Shooting away a breakable crate that sits in front of a cave's backdrop wall leaves a hole where the distant background picture shows through. The cave looks punched open to the sky. After a break, the cell should still be plain air for movement and collision, but it should be drawn with the wall that surrounds it. A crate in the open should leave nothing behind.

Right now breakTile in the bullet code calls map.setTile with TILE_AIR. That cell is then 0, and drawMapBackground only draws tiles from TILE_BREAKABLE up to below TILE_WATER_SURFACE, so an air cell draws nothing and the backdrop image shows. I could write a backdrop tile into data itself. But then collision and physics would have to treat those tiles as air, and some background tiles, such as TILE_BG_AIR_A and B, already blur that line. A separate backdrop array is simpler. It is laid out like data, only drawing and breakCrate read it, and getTile still reports TILE_AIR. The Map method breakCrate clears the tile and takes the wall from the first of the four neighbours that shows one. A neighbour counts if it is a wall tile between TILE_BACKGROUND and TILE_BACKDROP_END. A decoration in TILE_WALL_DECORATION to TILE_WALL_DECORATION_END counts as TILE_BACKGROUND. An air cell counts through its own stored backdrop, so a row of crates shot from the cave side hands the wall along.

Neighbours outside the map give 0. Rock, other crates and non-wall background such as flowers (131 in the test) give 0. clear() has to zero backdrop so a new stage starts clean. The drawer falls back to getBackdrop when a tile is air. The test should pin down each of these neighbour kinds, the chain of three crates ending with 120, and the reset after clear.